When building the box keys for an item (x0, y0, x1, y1, width, height, bbox), a failure while making one of the four coordinate objects leaks the ones already made. The box should be built so that an error at any point releases everything created so far, with the produced values left unchanged.

Today `box` builds all four coordinates up front, in one array initializer, by calling `f.get` for each corner, and only then creates the tuple. The code does clean up if `PyTuple_New` fails. But if the third `f.get` throws, the first two objects already hold references that nothing owns, so they leak. Adding more cleanup around each call would be clumsy. Instead I create the tuple first and hold it in a `py::object` via `tk::steal_checked`. Then I store each coordinate straight into its slot with `PyTuple_SET_ITEM` as it is made. If a later `f.get` throws, the tuple's destructor releases whatever slots are filled, and tuple deallocation tolerates the still-empty slots.

The x0…x1 keys then take new references read back from the tuple, so they are the same objects as the bbox entries. The tuple itself is moved into `put` at the end, which depends on `put` accepting a `py::object`; that overload still needs a check. A test should force `f.get` to fail part way, confirm nothing leaks, and check that the bbox entries are identical to the individual coordinate values.